The JSON record tables for the sandbox response types are built lazily on first use. If the process forks while another thread is building one, the child can inherit a half-built table whose guard is held forever, which leaves it stuck. These tables should already be complete before any such fork can happen.

Each response type here, including OutputResponse, SendSignalResponse, ListProcessesResponse, HealthResponse, DaemonInfo, DirectoryEntry and ListDirectoryResponse, builds its RecordInfo on the first call to json_record() and guards the build. If a fork lands mid-build, the child keeps the guard taken and a partial table. I can't rule out forks at arbitrary points, so I want the tables built when the module loads and not on first use. json::register_primer lets me hand over a lambda that touches each json_record(), and json::prime_records presumably runs those during load. I register one primer per file through a namespace-scope kRecordsPrimed constant, marked [[maybe_unused]].

The same pattern goes into every other file that defines records, such as images, retry, document_ai and artifact_storage. Otherwise any type left out keeps the lazy race. A test should check that after prime_records every listed record is already built, and that a forked child can serialize these types without blocking.